When a save of a logbook is killed part-way, a temporary file such as "car.fnl.Ab12Cd" can stay behind next to the logbook. It is visible in the file manager and nothing ever removes it. Saving also fails outright when the logbook sits in a folder that accepts no new files, even though the logbook file itself is writable. A save killed at any moment should leave either the old or the new file whole, with nothing visible beside it. Any leftover should be cleaned up by the next save of that file. When a backup copy of the logbook has already been kept, saving into such a folder should still work.

Today the SafeFileWriter constructor calls mkostemp on target_ + ".XXXXXX". That creates a named, visible file right next to the target. commit() then flushes, optionally fsyncs, closes, and renames it over the target. If the process dies anywhere between mkostemp and rename, the file stays with its visible name and nothing ever looks for it. If the folder refuses new entries, mkostemp fails and the constructor throws, so the save never happens.

For the leftover problem I want the temporary to have no name for as long as possible. I open the folder with O_TMPFILE, and a save killed before commit names the file then leaves nothing behind. The unnamed file only gets a name at commit time, through linkat on /proc/self/fd/N, so I check first that /proc/self/fd is reachable. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp. Any other open error is passed up through errno. In the fallback the name becomes hidden and derived from the target: "." + basename + "." plus six characters. The linkat name uses the same prefix, with a six-character random suffix from the same kind of alphabet, and retries on EEXIST. That way the short window between link and rename also produces a name I can recognise. Before opening anything, the constructor scans the folder and unlinks entries whose name is exactly prefix plus six characters. It only removes regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so it does not follow or remove symlinks or directories that happen to match.

For the read-only-folder case I considered always falling back to writing in place. That would give up the whole guarantee of the class. A write in place that fails half-way damages the target. So the fallback must be opted into by a caller that has kept a copy elsewhere. The constructor takes an InPlace argument that defaults to Refuse. Only errors that mean "no new files here" (EACCES, EPERM, EROFS) lead to opening the existing target with O_WRONLY. If the target doesn't exist or can't be opened, I throw the original temporary error, which is the more useful message. In DataSave, Allow is passed only when hooks.backups->keep succeeded. A failed backup is reported through backupFailed and the save goes on in Refuse mode.

commitInPlace tries to lower the risk where it can. posix_fallocate over the new size runs first, so a full disk fails before any byte is overwritten. EOPNOTSUPP and EINVAL are tolerated for filesystems without it. After that come the write, ftruncate to the new length (the old file may be longer), fsync for Sync::Full, and close. The in-place path skips the fchown/fchmod block, which is right because the target keeps its own owner and mode. The replacing path still applies the target's owner and mode to the descriptor, whether it is unnamed or named. I still need to look at discard(): in place, temp_ stays empty, and discard must never unlink the target.

The header comment and the commit() comment need updating, since the target is no longer untouched when written in place. The comment should also name the hidden leftover pattern, and the new member functions and inPlace_ flag need declaring.

Tests should pin down several things. A save killed with SIGKILL at random delays, alternating two different logbooks over one path, must always leave the target byte-equal to one of the two sources. The folder must contain no visible extra entry, and any hidden leftover must disappear after the next save. Further tests should cover a stray hidden temporary being removed on the next save, and a symlink with that shape being left alone. Finally, a logbook in a non-writable folder should save when a backup was kept and fail with the target unchanged when it wasn't.